The test helper can only launch the built tessmar-cli. Some end-to-end tests need to run a different executable, with the same capture of exit code, stdout and stderr and the same working-folder handling, rather than duplicating the fork/exec plumbing.

Right now RunCli does everything itself. It makes a TempDir for capturing output, forks, redirects stdout and stderr into files there, and builds argv with TESSMAR_CLI_PATH hard-coded as the program. The logic is general, but the target is fixed. So any test that wants to run a helper binary, or some other program, would have to copy all that code. The new conversion tests are probably where this need comes from, since they already spin up their own fork-based launcher.

I'll move the body into RunProgram, which takes the program path as its first parameter. RunCli becomes a one-line forward that passes TESSMAR_CLI_PATH. This is better than adding an optional path argument to RunCli: that would clash with the defaulted working_dir parameter and blur what RunCli means. The header gets a matching declaration, also with working_dir defaulting to the current path. The program string is still copied into a local std::string, so argv[0] has mutable storage.

Existing RunCli tests should behave exactly as before. Any new test should pin down that RunProgram reports exit code and captured stderr for a non-CLI executable.